When data lines are parsed, the file record's declared separator is ignored. Files that use a non-default separator are therefore misread, or their own-format lines fail to qualify. Parsing should honour the separator the file record specifies for both the qualification check and field splitting.

Right now ParseDataLines builds a const TColumnPlan from MakeColumnPlan(devices) and uses that plan as is. OwnLineQualifies gets only the line and plan.ChannelCount. The plan is built from the device list alone, so its separator is probably a default. The separator in rec, the TFileDataRec, never reaches the parser. A file declaring a different separator would fail the qualification test or split its fields wrongly. My plan is to make the plan non-const and set plan.Separator from rec.Separator right after building it. I also pass plan.Separator into OwnLineQualifies, so the check and the later ParseOwnLine call use the same separator.

Setting the separator on the plan keeps MakeColumnPlan tied only to devices. It also carries the value through everything that already takes the plan, including ParseDudLine and ParseOwnLine. OwnLineQualifies needs a new parameter, so its declaration and any other callers must be updated. TColumnPlan also needs a Separator member if it lacks one. A test should feed own-format lines using a non-default separator and check that they qualify and parse into the expected channel values. It should also check that default-separator files still parse.